Finishing a row of mask coverage cells is slow on large pages. Every cell's count is first unpacked into a byte buffer, then mapped to a level in a second pass, and then the whole buffer is cleared, even though most of a page has no coverage at all. The row of levels handed to the sink should be produced in less time, with exactly the same bytes as now.

Right now `finishCellRow` takes the packed counters in `m_wordCounts` in left/right pairs. It spreads each pair's sixteen byte counts into `m_counts`, runs a loop over every cell to look each count up in `levels` and store it in `m_levels`, and then zero-fills all of `m_counts`. So cells held in words get written three times, and blank stretches get no shortcut. I want to look up each byte of `left` and `right` in `levels` and write it straight into the sixteen cells of `m_levels` that the pair covers. When `left | right` is zero, I fill those sixteen cells with `levels[0]` and move on, because blank pairs are the common case. Only cells from `8 * m_wordCounts.size()` onward, the leftover bytes and a trailing half byte, still go through `m_counts`. Only that tail needs zeroing.

That last step depends on nothing else writing into `m_counts` below that index. It stays zero from the start only if so, and I need to check every writer to confirm it. The pair loop also assumes `m_wordCounts` has an even size, which I should confirm too. A test should compare the level rows before and after the change for row widths that do and do not fill whole pairs, with blank pairs, partly covered pairs and the largest counts. It should also cover several rows in a row, to catch leftover tail counts.